The test helpers that read the programs' logs hard-code the log format in several places. They use column 29 for the module name and column 40 for the text, and they spell out literal strings: the start-marker line, "DoneModule: ", "Check:", the Ctrl+C console message, and the receiver's generation file names. The judge keeps its own copy of the same knowledge. If the two copies drift apart, the tests can keep passing while the judge misreads real logs. The tests should check the programs' output against the same definition of the log format that the judge uses, so that there is only one place to change.

Today the log helpers in the tests carry their own picture of a log line. signalMsg spells out the console handler's sentence. GenName formats "TovrelRcv.log" or "TovrelRcv%03d.log" itself. LastRun looks for " 00000000 M ====…" as a substring. ExpectOrderlyEnd uses a regex that starts with ".{29}" and compares `substr(29)` with "Log      M DoneModule". ExpectPairEndedByCtrlC looks for "Check:" to catch a torn block. The judge, meanwhile, is moving its signal line, abandoned and refused texts, and column positions into a shared contract header. Once that happens, the tests would be the last place that still hard-codes the format.

The fix is to make these helpers speak in the contract's terms. I will build signalMsg from `JudgeContract::signalLine` plus CR LF. For generation names I will call the judge's own `Judge::LogName("TovrelRcv", i)`. I will detect the start marker with `Judge::StartAtEnd`, so the tests and the judge agree on what begins a run. Wherever a check needs the tail of a line from the module name onwards, I will compose it with a small `Columns` helper. That helper pads the module name to `moduleWidth`, then adds the field separator, the level character, another separator, and the text. The start, periods and last-line columns become precomputed strings. ExpectOrderlyEnd then matches `.{moduleAt}` followed by the periods columns and digits, and compares the last line from `moduleAt` on with the last-line columns. Columns uses `std::max` so that a name longer than the width is left as it is rather than truncated. That matters because "TovrelRc" already fills its column, and a longer name must still appear in full.

One thing to watch: periodsColumns goes straight into a regex. That only works while the contract's texts contain no regex metacharacters. "DoneModule: " is fine, but anything added later with dots or brackets would need escaping. Another subtlety is the judge-table test. Its fixtures are meant to be logs as they sit on disk, written out letter by letter. So that file should keep its own literal console sentence instead of aliasing signalMsg. Otherwise a change to the contract would silently change the fixture and prove nothing.

The program tests also need to change. LineText, PeriodsAndTicks, the torn-block checks, the Main buffer file name, and the "Too many" refusal regex all need to use the contract's `textAt`, `ticksAt`, `ticksDigits`, `tornBlock`, `mainBuffer`, `tooMany` and the Columns helper. The helpers file will now include Judge.h and JudgeContract.h, so the test target must link the judge code. That probably already holds for the native build, but I should check the Wine build.

To test this, the existing program tests should pass unchanged in behaviour: an orderly end, the Ctrl+C pair, the non-uniform block, and the participant limits. The judge table's literal fixtures should still give the same verdicts. A line-by-line check that the judge recognises the lines the modules write today would tie the two sides together.